Appointment records never get their raw timestamp stored, only the formatted date text, so anything that relies on an item's timestamp sees zero for appointments. Every record kind, appointments included, should keep the FILETIME it reads. That way listed appointments carry a real time like mail and dated-subject records.

Right now ReadRecordTime takes a keepTimestamp flag. DecodeDatedSubject and DecodeMailRecord pass true. DecodeAppointment passes false, so a CCalendar only gets dateText and dateCopy, and its timestamp stays zero. Nothing in the flag's use suggests a reason to skip it: the same eight bytes at recordStart are read either way to format the date. I'd rather drop the parameter and always store page.u64(recordStart) than flip the appointment caller to true. A flag that every caller now sets the same way only invites the gap to come back. The header comment has to lose the "when asked" wording, and all three callers change.

The out-of-page guard stays as it is. A record whose time field fails page.contains still returns the empty dateText and leaves timestamp at zero. A test should decode an appointment and check that its timestamp equals the raw FILETIME at the record start. It should also check that an appointment whose time field falls outside the page keeps both the timestamp and the date at their defaults.